Benchmarks that drive a hosted module through HostedModule's event, pinStatus, midi and block calls pay for an out-of-line call into the wrapper on every event and every audio block. That overhead ends up in the numbers. The timings should measure the module's own work, the way a real host's event loop delivers it.

Right now HostedModule::event, pinStatus, midi and block are declared in the class and defined in the source file. event builds nothing itself; it just calls record_->eventHandler(record_->object, &event). pinStatus and midi pack a HostEvent and forward to event. block calls record_->process(record_->object). Because these live in a separate translation unit, every per-event or per-block call in a benchmark loop is a real call into the wrapper before the module's own function pointer is reached. A host's event loop would make that indirect call directly. I'm moving all four bodies into the class definition so they inline.

I'm keeping the same signatures, the default arguments on midi, and the same HostEvent field order, so callers need no changes. I'll add a comment saying why these are inline, so nobody moves them back later. Everything else stays as it is, including close, describe and the pin-variable access. A test should confirm that pinStatus and midi still deliver the same event type and values to the module's handler, and that block still runs the current process routine.